Some tests launch outside programs such as Python/openpyxl, pdfinfo, pdftoppm, poppler tools and LibreCAD. They start them directly, so suites that are not meant to start outside programs still do. Every such launch should respect the same gate. Where starting is not allowed, the test should fail cleanly and nothing should run.

Right now each Qt test calls QProcess::start and waitForFinished on its own, with its own timeout and its own checks. Some look at exitStatus and some do not. None of them asks MayStartOutsidePrograms from tests/support/OutsideProgram.h, so the gate that the non-Qt path probably honours through RunOutside is skipped here. I want one helper in the Qt test support header that takes the QProcess, the program, the arguments and a timeout, with 30000 ms as the default. It returns false when the gate refuses. Per the header comment, that refusal fails the test. Otherwise it starts the process, waits, and reports whether it ran and ended normally. The exit code stays with the caller, because some callers check it and show stderr.

Callers keep their own timeouts. The openpyxl reader, LibreCAD and pdftoppm pass 60000, and the rest take the default. The ezdxf writer switches from std::system to RunOutside. Tests that start outside programs are renamed into *OutsideTest suites, probably so the gate can tell them apart by suite name. A test should check that a suite without permission fails and starts nothing.